The comparison window's saved CSV opens with a description line that reads badly: the bankroll and seed are glued to their labels, and the run count comes out as "3 игр по 400 спинов", which is wrong Russian for most numbers. Each setting should read as a label, a colon and a number. Separately, histogram bins should have round widths and start at a multiple of that width, so the charts are easy to read.

PlanDescription builds the first line of the comparison window's CSV. It writes "банк 5000", "начальное число 1" and then "N игр по M спинов". The last phrase only agrees grammatically for some numbers, so the fix is a label-colon-value form: "банк: 5000", "начальное число: 1", "игр: 3", "спинов в игре: 400". The spin-file branch already reads "файлов спинов: N", so the new form matches it. The no-bankroll case becomes "банк: нет". I want a test that pins the whole first line of runs.csv for a run with bankroll 5000, seed 1, 3 games and 400 spins, ending in a newline. The existing line-count check stays. It also matters that the run leaves the main window's SpinCount at 1.

Histogram binning needs a round width and a start that is a multiple of that width, not the raw minimum. The test is for the bin computation, BinsOf. I take the values −7, 0, 3, 12 and 45 over the range −7 to 45, with at most 10 bins. The range covers 53 integers, so I expect width 10 starting at −10. That gives six bins holding 1, 2, 1, 0, 0 and 1. This covers a negative start rounding down, a value sitting exactly on a bin edge (0), and empty bins in the middle.